The larger-font layout check in the page tests is too narrow. It does not bring the page to its usual size before it measures, and it never looks at group boxes. A page whose group box no longer fits at the bigger font can still pass. The check should catch any such cut control on every page it covers, including the segmentation page.

The shared helper sets the page font to 1.5 times its point size, shows the page, activates the layout, and processes events. It then checks that each visible label, line edit, button or list widget sits inside the page rect. It never sets a size first, so the rect it compares against is whatever the page happens to have when shown. It also skips QGroupBox, and a group box is where a cut frame or title would show up. I am resizing the page to the usual 920 by 680 before activating the layout. The layout should then grow the page past that size only where it really needs more room. I am also adding group boxes to the set of widgets that are checked.

Because the check now does more than look for clipping, I am renaming it. ExpectNothingClippedAtLargerFont becomes ExpectRoomAtALargerFont, and the header moves from layout_check.h to room_check.h. Every caller has to follow, so in this segmentation test I update both the include and the one call that passes "segmentation_page_large". The same change goes into the delete-data, lowpass and trend test files. Any other file that still includes the old header probably needs a look. The tests keep their present job: each page, for example segmentation after its list clicks, has to come through the 1.5× font with every checked control, group boxes included, inside the page.